The records code creates its save folder with a POSIX mkdir call, so it does not build on Windows and would not handle UTF-8 folder names there. Recording and replaying runs should work the same on Linux and Windows, with the folder created on demand on both.

RecordsFolder copies the save path into the buffer, returns ENAMETOOLONG when it does not fit, and then, if asked to create, calls mkdir with mode 0755. It treats EEXIST as success and returns errno for any other failure. That depends on sys/stat.h and the two-argument POSIX mkdir. Windows has neither in the same form, and its narrow-character calls would not take a UTF-8 path correctly anyway. The native platform header is already where desktop-specific services live, so I am giving it a Native_MakeFolder that keeps the same contract: 0 when the folder is made or already there, otherwise an errno value. RecordsFolder can then forward that result unchanged. On Windows it can go through the wide-path conversion.

Callers such as RecordPath see the same results as before, so they should need no changes. I still need to check other places that call mkdir directly. Tests should cover three cases: creating the folder twice, where the second call must return 0; a missing parent, which must return a nonzero errno; and create=false, which must leave the file system untouched.